Save files can hold values that play itself later breaks on. The save check already refuses some impossible values, but the turn count may be any non-negative int, and the mark for the next level, the hero's hit and magic points, stats, timers, statuses, site cooldowns, run variables and notes about the Thinwraith are not checked at all. A huge or negative value loads, then overflows once play adds to it, and that run's next save gets refused. Saves should only load when further play keeps every sum inside an int.

Today ImpossibleInSave checks the difficulty, bits, skill points and the hero's experience. TurnCount is only checked against 0 and the int maximum. Nothing bounds XpNext, MonHp/MonMaxHp/MonMp/MonMaxMp of slot 0, the six stats, Friendship and the two timers, the MonStatus row, SiteCooldown or GameVars. So a save can put a turn count or hit points at 2147483647, or a stat at the int minimum. The first increment or subtraction in play then wraps. The run goes on with garbage, and its next save is the thing that gets refused.

I'm adding bounds that are loose enough to accept anything honest play reaches, but tight enough that whatever play adds still fits. Experience and XpNext only grow and saturate, so they may span 0 to the int maximum. The turn count is capped at MostTurns. Hit points and maximum hit points must be at least 1. Magic points, stats, timers, statuses, cooldowns and run variables get symmetric ranges, since some of them can go negative. VarStalkerNotes is read as a multiplier, so it is bounded by StalkerDefeated, which is smaller than ten. That needs its own check after the general GameVars loop. The sector check wants the same treatment for every creature slot, and the garden growth counters in global data should reset past MostTurns.

The tests should cover a save refused for each new case: a turn count at the int maximum, XpNext at the int minimum, hit points and maximum hit points past reach, a statistic at the int minimum, a run variable past reach, and too many notes. Edges that must still load are full experience and the highest XpNext. A play test should push level-ups to the last level and knock-outs near saturation, then confirm the save still loads.